When the game is stopped with Ctrl-C, a kill or a closed terminal, it dies without running its normal shutdown. The joysticks, the tracker port and the title tune are never closed, and SDL is never quit. Stopping by signal should clean up like a normal exit, and the process should still end as killed by that signal.

Today gameMain runs startupGame and then the endless screen loop. The only clean ending is through shutdownGame, which closes the joysticks, the tracker port and the title tune, then calls SDL_Quit. A SIGINT, SIGTERM or SIGHUP ends the process on its default action and skips all of that, so the tracker port and SDL state are probably left open. I mean to install a stop action for those three signals at the very start of gameMain, before startupGame. That way a signal during start-up is covered too. The action calls shutdownGame and then ends the process by the same signal, not with status 0. A parent shell then still sees a signal death. It is marked noreturn.

I keep shutdownGame as the single cleanup path rather than copying its steps into a separate handler. One edge case: a signal can arrive before SDL or the tracker port is open, so shutdownGame must tolerate resources that were never opened. That still needs a look. The header comment on gameMain has to say how the program ends after a signal. A test should check that stopGame runs the shutdown steps and ends by the given signal. A forked child is probably the way to check its termination signal.